The update-check test for a stalled server counts on a five-second time limit outlasting the idle pass. On a loaded machine the limit can end the worker before the idle pass looks, so the test fails at random. It should pass however slow the machine is, and still show that the time limit alone ends a worker whose server never answers.

The test now stalls the server and sets totalSeconds to 5. It starts the check, runs onIdle, and expects one running worker. It then waits for the workers and expects no message box. The worker counts as running only because the five seconds have not run out yet. If the idle pass takes longer on a busy machine, the worker is already gone and the count check fails. The test also leans on that same limit to end the worker, so the single timeout is doing two jobs that pull against each other.

I'll split the two claims. For the first, the connect and total limits both get the shared patientSeconds, and the stalled server holds the worker until the test clears server.stalled. That makes the running count hold however slow the pass is. Then the test waits, runs onIdle, and checks that no box appears. For the second, the test stalls the server again, sets a short totalSeconds of 2, starts a new check, and asserts the worker ends and shows no box. The connect limit stays patient, so only the total limit can end it.